The bare C++ timing loop can only time the scalar millsratio, millsratio_d1 and millsratio_d3 kernels. Those three functions also have vector kernels for AVX2 and AVX-512, so there is no baseline for the vectorized paths. Any gap between a vectorized binding and the hardware limit therefore cannot be measured. I want the harness to optionally time these three functions through the vector kernels of a chosen lane set, avx2 or avx512, selected from the command line. Dump output must keep working for bit-for-bit comparison with the binding, and the default scalar behaviour and plain builds must stay unchanged.

Today the harness builds with just the veltra headers and reads a function name, one or two raw float64 files and key=value options: int, repeats, min_time and dump. For millsratio and its first and third derivatives it wraps the scalar veltra::_R, _R1 and _R3 in a unary lambda. It then times that through run, which takes the best of repeats samples, each sample running until at least min_time has passed. The vector kernels for these functions exist as separately built objects, tools/vec_build.py per the usage comment, with array signatures of input pointer, output pointer and count. The harness never links them, so it has no way to time them.

I want a new isa=I option whose value is stored as a string in Options, empty by default. I will parse it alongside the other keys and add it to the usage text and to the header comment. The vector path needs the vector objects at link time, and those only make sense on x86-64. So I will put all of it, the forward declarations and the dispatch, behind a VELTRA_BARE_VECTOR preprocessor switch. A plain build with the documented command line then compiles and links exactly as it does now, and the isa option is simply ignored. I will forward-declare veltra::vec::avx2 and veltra::vec::avx512, each with R, R1 and R3, taking (const double*, double*, std::size_t), instead of including a header. This keeps the harness independent of whatever header the vector build uses. The declarations still need to be checked against the real definitions, because a mismatch would only show up as a link error or an ABI mismatch. I also need <cstddef> for std::size_t.

In main, the vector branch comes before the scalar dispatch and only runs when isa is non-empty. Any value other than avx2 or avx512 gets an error message naming the lane set and exit code 2, matching the usage failure. Then I pick a function pointer from the name and width. A function with no vector kernel, such as any two-argument one, also exits with 2 and an explicit message. I prefer that to quietly falling back to scalar, which would produce a misleading timing labelled as vector. The timed body calls the kernel once on the whole array, kernel(px, out, n), rather than going through map. That matches how the binding would call it and lets the kernel handle its own tail.

I am deliberately not detecting CPU features at runtime. The caller picks the lane set, and running avx512 on a machine without it will fault. I think that is acceptable for a benchmarking tool, where the Python driver probably chooses isa based on what the binding reports. The driver still needs a look to confirm it passes isa only when the build defined VELTRA_BARE_VECTOR.

One edge case is n equal to zero: the kernel gets a count of zero and must tolerate it, and that is worth checking in the vector source. Another is an array length that is not a multiple of the lane width, which exercises the tail handling. Because dump still goes through run, the dumped outputs can be compared against the binding.

A test should build with the macro on x86-64 and run each of the three functions with isa=avx2, and with isa=avx512 where the CPU supports it. It should use lengths including zero and non-multiples of 4 and 8, and compare the dumped bits against the binding's vector path. It should also check that an unknown isa, and isa set for a two-argument function, both exit with status 2. Finally, it should confirm that a build without the macro is unchanged.